The footage origin is a raw pts plus a separate time-base numerator and denominator. The "is this time base valid" check and the rescale to microseconds are rewritten by hand in several places, including the container-duration-from-tail path. Time bases should be carried and checked one way, so that every caller treats an unset origin the same.

In DurationFromTail I take the last packet end from LastPacketEnd. I then convert record.origin to microseconds inline: if origin.tb_num and origin.tb_den are both positive I call av_rescale_q into AV_TIME_BASE_Q, and otherwise I use 0. The origin code, the video seek path and the sound request each carry their own copy of that validity test. Since FootageOrigin now holds a TimeBase, the tb_num/tb_den fields are gone, so this inline code has to change anyway. Rather than respell it with tb.num and tb.den, I call the shared OriginMicroseconds helper that sits beside OriginIn. That keeps one definition of "unset origin means 0".

The behaviour should stay the same. An invalid time base gives 0, and the early returns when end is at or before origin_us are unchanged. The suite_cache include also moves from shell/base to host_abi. A test should check that the duration is end minus the origin for a clip that has a nonzero start time, and the full end for one that has none.